Colours in the readout looks are still written as raw hex literals: a grey of 0x939AA5 and a white of 0xFFFFFF. The same values also sit in the meter, scale and test code. These literals should come from the shared palette instead, so each colour is defined once. Then a palette tweak updates every readout and test together, without silent drift.

In the readout looks, `underGrey` is the literal 0x939AA5 and `white` is 0xFFFFFF. `pink` already comes from `palette::pink`, and `muted` and `dim` already go through `palette::opaque`. Two places build opaque colours by hand with `juce::Colour (0xff000000u | …)`. The first is `integratedColour`, when there is no distance to the target. The second is `gainReductionValueColour`, for the white it mixes in at 0.1. The meter code carries the same grey as its own `rmsGrey` constant, so the two copies can drift apart. I'll point `underGrey` at `palette::rmsGrey` and `white` at `palette::white`, and I'll replace the hand-made alpha ORs with `palette::opaque`. Keeping the local names means the blending code in `integratedColour` stays as it is.

The values must stay the same, so nothing should change on screen. The palette's rmsGrey and white need to hold the old values exactly; I still need to check that. The meter, the ColourScale and the tests should take these colours from the palette as well. The readout test then builds pink, grey and white through `palette::opaqueArgb`, and it should still confirm the far-under, far-over and on-target colours.